The cash-flow detail queries (unassigned lines and search) use a null-handling function that only some SQL engines accept. They should run unchanged on other database backends as well, so that cash-flow reporting keeps working when the ledger is not stored in SQLite.

Both CashFlowDetail::unassigned and CashFlowDetail::search treat a missing 流量编码 as empty by wrapping it in ifnull(..., ''). Unassigned lines are those where the result equals '', and search rows are those where it differs. ifnull is a SQLite/MySQL extension, so these statements probably fail on engines that lack it. The fix I want is coalesce, which is standard SQL and behaves the same with two arguments. NULL and the empty string are still treated alike, so the filter results should not change. Other parts of the queries, such as rowid ordering, may not be portable either, but that is a separate issue I'm leaving alone here.

Other queries in the project probably use ifnull too and still need a look. A test should pin down that rows with a NULL code and rows with an empty code both come back from unassigned, and that neither appears in search, while coded rows do.